The frequency editors reach straight into the programmer link's public fields to read whether the board's firmware is unknown. Editors should not depend on the link's internals. They should ask the board through the form's narrow board interface, so the link can change without touching editor code.

Today both the frequency entry handler and the band change read `form.programmerLink().FirmwareUnknown`. They pass it to `StoreChannelFrequency` and `ChangeBand`, and that is the only reason this file includes `link/programmer_link.h`. Elsewhere, the capcode page's auto-increase boxes and the tests are moving onto a board session. That session owns the `ProgrammerLink` and exposes accessors such as `boardPort()`, `autoIncrease()` and `keepsPagerSerial()`. The capcode page already goes through `form.board()`. This file should follow the same pattern and ask `form.board().firmwareUnknown()` instead of the raw field.

The change is a one-for-one swap at both call sites, plus dropping the include, which is no longer needed. I still need to check that `form.board()` offers `firmwareUnknown()` and that it returns the link's current flag rather than a snapshot, so behaviour stays the same. Existing frequency tests with unknown firmware should keep passing. Ideally one test would pin down that the warning path still fires when the board reports unknown firmware.